Layers that answer an identify query with their own dialog receive the tap's pick box in screen pixels. A layer cannot match that against its own features without knowing the current view transform. The dialog should receive the pick area in map coordinates instead, so layers can query their data directly.

Today the layer hook ShowIdentifyDialog takes a const RECT* box, meaning pixel bounds around the tap. The test double CDialogLayer copies it into a RECT lastBox, and the map query test checks, among other things, that left is less than right after a tap at (40, 40). The real problem is that a layer's data lives in map space. With a pixel rectangle, each implementer has to redo the screen-to-map conversion, which the view already knows how to do. So I'm changing the virtual's signature to take a const CDoubleRect*. The caller should convert the tap box once before it dispatches, rather than each layer getting a transform pointer.

Every override of ShowIdentifyDialog, and every place that calls it, will need the new signature. I still need to check the real layer classes and the query code that builds the box. Converting a rectangle can flip the y axis, so the caller must normalise it so that xmin is at most xmax and ymin is at most ymax. The test should keep asserting xmin < xmax, so we know a box with nonzero width in map units arrives. It should also keep covering a zero answer, which falls through to the identify window for the server layer.